When a request goes through orbel_socket, the whole reply body is buffered in the parser and only handed to the observer at the end. Large downloads have to sit fully in memory first. Callers should be able to have the body delivered incrementally to a consumer of their choice while it arrives.

Right now `open` takes host, port, path and the request body. The parser in `reply_` accumulates the whole response. When `finish` runs, it borrows `reply_.get_body()` for `get_content_length()` bytes into a `vux_buffer` and passes that to `on_reply`. So every response body lives in one contiguous parser buffer until completion. I'll let `open` take an optional `vux_http_body_sink*` and hand it to the reply with `stream_body_to` before anything else happens. I'm doing it there rather than through a separate setter so it is set before any bytes are parsed, and a reused socket can't keep a stale sink.

In `finish`, when `reply_.streams_body()` is true, the body has already gone to the sink, so `on_reply` gets an empty buffer instead of a borrow of parser memory that probably holds nothing useful. The parser side (`stream_body_to`, `streams_body`, pushing chunks) and existing callers of `open` still need checking. Passing a null sink should keep today's buffered behaviour. Tests should cover both paths: buffered delivery is unchanged, and streamed delivery reaches the sink in full while `on_reply` sees an empty body.